Callers of InputFile have no way to learn how much data is being read while a file is consumed, and no way to stop a long read partway through. Progress reporting and cancellation both need a per-block notification that can abort reading.

Right now InputFile reads fixed-size blocks in Refill: it retries ::read on EINTR, throws on error, sets pos_ and end_, and then looks for a Ctrl-Z marker. Nothing outside the class sees a block arrive, so a caller can only count lines it gets back. That count says nothing reliable about bytes, and it gives no clean point at which to cancel. I want to register an optional callback that receives the byte count of each read. It runs right after the error check and before pos_ and end_ change. If it throws, the read stops with pos_ and end_ untouched, and no lines from that block are handed out.

A std::function member is simpler than a listener interface, and it is empty by default, so existing callers are unaffected. The hook probably also fires with zero for the read at end of file, since got is passed through as is. That needs a look and should be documented or tested. Tests should check that the sizes passed in add up to the file length. They should also check that a throwing hook makes the caller see the exception without getting that block's lines. The header needs cstddef and functional.